The Workspace fields still carry cryptic prefixed Spanish names: vIdFormula, vCantidad, vSecaIng and vSecaNut. Anyone reading the loader, the save code or the tests has to guess what each one holds. They should read as plain English names for the stored formula's id, the batch quantity and the two dry-basis flags, with behaviour unchanged.

Today Workspace holds the loaded formula's id in vIdFormula, the rounded batch quantity in vCantidad, and the ingredient and nutrient basis flags in vSecaIng and vSecaNut. The "v" prefix and Spanish abbreviations say nothing about meaning. A comment had to explain that vIdFormula of 0 means a save cannot replace the stored formula. I am renaming them to formulaId, batchQuantity, ingredientsDry and nutrientsDry. Aliases or accessors would leave two names for one thing, so a straight rename is better. The Spanish header fields such as codigo and cantidad, and the database column names, stay as they are, because they mirror stored data.

Every use has to move together. That covers readStoredFormula, adoptLoaded and the print command's runPrint, the loader, save, stored-value and unsaved-changes tests, and probably chooseIngredientBasis, chooseNutrientBasis and other workspace code I still need to check. The compiler catches any missed reference. The existing tests keep pinning behaviour: a refused load leaves formulaId at 0, a new save takes its id only when it stands, and 999.5 rounds to 1000.